When a WebDAV server lists the same file name more than once in a folder, the folder should hold that name only once, with the details from the first time the server listed it. Otherwise the entry count and name lookups depend on which copy happens to be found.

The listing already refuses hrefs outside the folder and bad names, as the neighbouring test covers. I expect a name the server repeats probably goes through as several entries. Then find returns whichever copy it meets, and listed_count counts every copy. I want the listing to hold one entry per name and keep the first one. That follows the server's order and gives the same result every time. Letting the last copy win, or leaving the duplicates and picking one inside find, would leave the count too high and make the choice depend on how find works.

The test should repeat the name many times, each copy with a different size (1 up to 64). Each copy should be mixed in with a distinct other name, e99 counting down, so the names do not arrive sorted. That catches a removal of duplicates that depends on order or only compares neighbouring entries. The test then checks that dup.mkv is found, that its size is 1, and that the count is 65: the 64 distinct names plus one dup.mkv, with the folder's own /Season/ entry not counted.